Every Win32 test and source file here carries its own tiny RAII class for kernel handles: a manual-reset event and a thread-handle holder in the worker-lease tests, an auto-reset event in the wait tests and in the worker code, and a file handle in the file-writing code. These copies differ in small ways, such as whether they check for a null handle before closing it, and none can be moved. That means more code to keep in step and awkward `unique_ptr` wrapping. The worker-lease tests should use the project's one shared handle owner, and what they check should stay exactly the same.

The worker-lease tests currently define two private wrappers. `ManualEvent` creates a manual-reset event, closes it unconditionally in its destructor and exposes `get()`. `ThreadHandle` opens a thread by id with `SYNCHRONIZE`, closes it only if the open succeeded, and offers `EndsWithin(ms)`, which reports whether the thread object became signalled within that time. Both delete copying and declare no move, so the tests that need to keep a thread handle past a scope, or hold several in a vector, fall back on `std::unique_ptr<ThreadHandle>` and `make_unique`.

The wait-dispatching tests, the worker implementation and the file-writing code each have their own variant of the same idea. The null handling already differs between them. `ManualEvent` calls `CloseHandle` even if `CreateEventW` returned null, `ThreadHandle` guards against it, and the file wrapper uses `INVALID_HANDLE_VALUE` as its empty state. I want all of them to use the common owner in `winmsg/unique_handle_win32.h`. From how the others use it, that owner takes a raw `HANDLE`, can be returned by value, tests as a bool and exposes `get()`. I still need to check in the header exactly how it treats a null handle and `INVALID_HANDLE_VALUE`, because the thread case relies on a failed `OpenThread` being harmless to destroy.

I won't subclass the shared type or wrap it again. I'll keep two thin free helpers: `NewManualEvent`, which returns a `shared_ptr` to the owner, and `OpenThreadById`, which returns the owner by value. The thread-specific behaviour becomes a free `EndsWithin(const KernelObject&, DWORD)` that keeps the old guard: an empty handle reports false instead of waiting on null. The release event stays behind a `shared_ptr` on purpose. The lambda handed to the lease captures it, and in the abandonment test that worker outlives the lease's scope, so the event must live as long as the last reference does and not just as long as the test body.

Because the owner is movable, `std::unique_ptr<ThreadHandle>` becomes a plain default-constructed `KernelObject` that is assigned later. `std::vector<std::unique_ptr<ThreadHandle>>` becomes `std::vector<KernelObject>` filled with `push_back` of temporaries. That is only valid if the type has a move constructor, and the compile will show whether it does. Where the handle is never reassigned I'll make it `const` to show that it is fixed. The counting lambda in the idle-threads test iterates by const reference and calls the free `EndsWithin` with a zero timeout.

Other files change alongside this. The wait tests replace their auto-reset class with a factory. The worker code replaces its event class with a factory that still throws `std::system_error` when `CreateEvent` fails, and calls `SetEvent(done_.get())` in place of the old `Set()`. The file code drops its `FileHandle` class, checks the handle with `if (file)` in place of `valid()`, and probably takes `FileHandle` from the shared header, which still needs a look. Each of those files has to include the shared header.

The tests themselves should pin down the same behaviour as before. An abandoned worker is not waited for and is never lent again, and once released it ends within 5000 ms. A worker abandoned just after finishing is not reused either. Only two idle workers are kept, and the surplus threads end. The assertions stay as they are, so if any of these fail after the swap, the shared owner's behaviour is to blame and not the lease logic.